Setting an attribute by name that an element does not have yet is being fixed so the new attribute appears in the start tag and survives a save and reload. XML declarations keep pseudo-attributes in their own way, and nothing yet checks that a missing encoding or standalone is still written, in the order set, for both a new declaration and one read from text. The markup-node tests should gain that check. They should also stop carrying their own copies of the read-and-write-back loop and plain-document setup, which are now shared test support.

This test file has its own `PlainDocument` in an anonymous namespace, which sets the whitespace mode (default `wmPlain`) and LF line breaks. `ReadAndWrittenBack` declares a local `Case` struct of source, kind, name, value and optional written form. Its loop reads each source into a fresh document and checks the parse result, kind, name, value, written form and an empty message log. The DTD declaration tests have a near-identical struct and loop that also compares `GetInnerMarkup` with the value. The support header now provides `PlainDocument`, `TReadBackCase` and `ExpectReadBack`, so both local copies go.

I only need using-declarations for `ExpectReadBack`, `PlainDocument` and `TReadBackCase`, and a single-line loop over the cases. The cases already match the shared struct's field order, so the table itself stays as it is. The shared helper takes an optional callback for extra checks. The DTD file passes one for inner markup. This file needs none, since its checks were exactly the common ones. The default mode argument sits on the header declaration, so the support definition must not repeat it. The anonymous namespace here ends up holding only the `Texts` alias.

The shared helper asserts the node is not null before dereferencing it. The old local loop called `GetKind` on whatever `ReadNode` returned, so a failed read would have crashed instead of failing. The message check still calls `front()` only in its streamed failure text. That text is built only when the log is not empty, so the empty case stays harmless.

The substantive addition is a test for declarations next to the element work. For elements, setting a missing attribute by name makes it join the head nodes, so the start tag carries it. A declaration behaves differently. Its writer emits every sub-node, so a pseudo-attribute it lacks can simply be appended after the others, outside the head nodes. I do not want to force declarations into the element scheme. That would change `HeadNodeCount` for declarations read as written and could disturb how their layout is kept. Pinning the current declaration behaviour protects it while the element path changes around it.

The test covers two starting points. First, a document built with a generated declaration: the constructor arguments `(nullptr, true, false, true, "r")` are positional and unclear at a glance. The resulting declaration has no head nodes, with "version" at attribute 0 and "encoding" at 1. After `SetDeclaredEncoding("ISO-8859-1")` and `SetAttrValueNamed("standalone", "yes")`, the head count must still be 0. The written form must be version, encoding, then standalone, ending with a single LF. Second, a declaration read in `wmAsRead` from `<?xml version="1.1"?>` has one head node. Setting the encoding to "utf-8" must leave that count at 1 and write the encoding after version, again with a trailing LF.

Together these pin down three things: the order follows the order of setting, the head count does not grow, and an existing value is replaced in place rather than duplicated. I cast `Declaration()` and `ReadNode()` with `static_cast` to `TkxDeclaration`, which is sound because the kind is known in both cases. I use `WrittenForm` so the check sees exactly what the node writes. A whole-document save could hide the declaration's own line break.